When the report folder cannot be written, the error from the file layer is turned into a plain runtime error, and its leading "Error: " text is cut off by hand before it goes on. That loses the structured error the file layer raised, and it only works while the message keeps exactly that prefix. The rest of the program is moving to structured diagnostics, so this cut-and-wrap step is out of step with it. A report that fails to write should reach the user as the file layer's own error, with its text unchanged and printed once. The all-or-none guarantee must stay as it is.

Today `write_report` wraps its whole body in a try block. Inside it, an `io::FolderWriter` stages five SVG figures, each with an XML prolog, then the CSV files, the physical-optics pattern and cut when they exist, then `report.json` and `report.html`, and commits them all at once. The catch takes any `io::RunError`. If `what()` starts with "Error: ", it erases the first seven characters, and either way it throws a `std::runtime_error`, so that a caller can put the failure in its own words.

The problem is that this step does string surgery on rendered text. It assumes an exact prefix, and once messages are built from diagnostics that prefix is no longer a contract. It also throws away the error's type. `main` already catches `io::RunError` ahead of `std::exception` and prints `e.what()` as it is, while a general `std::exception` is wrapped again through `diag::render(diag::error(...))`. A converted error that reached `main` would therefore be reshaped a second time. I could adjust the stripping to the new format, but that only moves the same fragility somewhere else. Letting the `io::RunError` propagate keeps one source of truth for the message. So I drop the try/catch and keep the staging and the commit exactly as they are.

Edge cases. Exceptions thrown while building the charts or the CSV text were never caught here, so they still propagate as whatever they were. The all-or-none promise rests on `FolderWriter` not committing when an exception leaves the scope early. I should confirm that its destructor still discards staged files and removes a folder it created, because nothing in this function does that cleanup now. The header comment has to say that `write_report` throws `io::RunError` instead of `std::runtime_error` with a one-line message.

Any caller that catches `std::runtime_error` from `write_report` to add its own wording still needs a look. Whether it still catches the error depends on how `io::RunError` is derived, and it must not add a second "Error:". A test should point the report at a folder that cannot be written and check several things. It should check that an `io::RunError` escapes, and that the printed message carries exactly one error prefix. It should check that the message names the file at fault. It should also check that no partial report files remain and that a folder made for the report is gone.